When a command's reply carries bytes, such as a screenshot's pixels, the page currently has no way to receive them efficiently from the page process. A screen-sized picture would be converted and copied through the host's thread and the engine's messages, and it would land in fresh memory every time. What is wanted is for the page to receive such bytes once, as a Uint8ClampedArray, straight from the sealed memory file that is sent ahead of the reply. Repeated captures of the same size should reuse the page's memory. This matters for capture throughput and for memory churn.

Today the page-process extension already accepts long reply texts. The host sends a hand-text message holding a sealed file, and the reply's value names an id that the page resolves with __lumarelloTakeText. Each page keeps the texts that have arrived and the takers whose text has not come yet. A take_text that finds nothing starts a timer that settles the taker with "the reply text did not arrive" after kTextArrivalSeconds. Nothing like this exists for bytes. On the host side, replies can now carry HandedBytes, and hand_bytes_over sends a lumarello.hand-reply-bytes message with one fd and an id before the reply. It puts {__lumarelloBytes: id} where the bytes were. So this file has to catch that message and give the page a function that takes the bytes.

I model it on the text path: per page, a map of held GBytes, a map of Waiting takers, and a reused JSCValue. on_page_message checks for kHandReplyBytesMessage first and returns TRUE. hold_reply_bytes checks for a "(s)" parameter and exactly one fd, then maps the file with the existing text_of_file. Despite its name, that function just hands back a mapping of the sealed file as GBytes. If a taker is already waiting, it removes that taker's timer and delivers. Otherwise it holds the bytes, dropping any earlier bytes under the same id. take_bytes does the mirror image. If the same id is already being waited on, it rejects with "those bytes are already being taken".

The timeout logic would otherwise be duplicated, so I lift it into give_up_later. Overdue gains a function pointer that finds the right waiting map, plus the rejection text. take_text switches to it and keeps its message, "the reply text did not arrive". The callback looks the page up again through operator[], which may create an empty entry after the page has gone. That matches what the text timer did before, and forget_* removes the timers anyway.

The reason for the reuse is that a screenshot is large, and a fresh typed array each time touches new pages. deliver_bytes keeps the last Uint8ClampedArray. If its length equals the new size and it belongs to the same JSCContext, the array is overwritten with memcpy. Otherwise it is replaced. One consequence is that a page holding on to the previous array sees it change. The comment at the top of the file states that the array is kept and filled again, so callers know. The context check matters after a navigation, although forget_bytes also drops the array on window-object-cleared. If the typed array's data is null or the wrong length, the taker is rejected with "no room for the bytes" instead of being written into.

forget_bytes runs beside forget_texts when a main frame's window object is cleared. It moves the page's entry out before settling, so re-entrant calls see a clean map. It unrefs the held bytes, removes each waiting timer and rejects those takers, and unrefs the reused array. The new function is defined as __lumarelloTakeBytes with the same one-argument wrapper and PageRef ownership as take_text, and only on pages at the program's own origin.

Tests should pin down several things: bytes arriving before and after the take both resolve with identical contents, a second take of the same id is rejected, and a missing arrival times out with "the bytes did not arrive". Two same-sized deliveries should yield the same array object, and a different size a new one. Navigation should reject pending takers. Zero-length bytes should also resolve.